The mother's Chinese age and the list year ranges are each written out more than once. The prediction, the explanation text and the main window each carry their own copy. If one copy changes and another does not, the predicted gender and the explanation can disagree. The window's year lists can also drift from the lunar-month table. Each rule should live in one place.

Today PredictionState::PredictBabyGender works out the age itself. It takes the difference of the years and adds one when the zero-based month and day positions pass 20 February. ExplanationText tests the same step a second way: month above 2, or February with day 21 or later. frmMain::Form_Load hardcodes 1915, 1960 and 2012, and Predictor keeps its own FirstBirthYear, FirstConceptionYear and LastYear. The two new-year tests agree now, but nothing keeps them in step. I'll put the step test and the unclamped age next to DateSelection as constexpr functions, along with the list-year constants. The header that defines DateSelection is one every caller already reaches. That beats keeping the values on Predictor, which the window does not use.

The age stays a long long, so the saturation to int16 and the chart-range check stay with the caller. Static asserts should tie the conception list years to the table's FirstTableYear and LastTableYear. Predictor's copies and its unused accessors can go, but the other users of them still need a look. Tests should pin 20 versus 21 February, 1 March, January, and year differences at the list bounds.